The display scroll moves in visible jumps: each timer tick moves the text a step at a time, and between ticks nothing moves, so the motion looks jerky, most of all on fast-refresh screens. Users want an optional "Smooth scrolling" setting that moves the text on every screen frame between the ticks, while the scroll position itself stays as it is today.

Today the renderer knows only its own offset, m_offset. setOffset clamps it, updates the scroll bar without signals, calls requestFrame and emits offsetChanged. documentToViewport maps from that same offset. Smooth motion needs the painted position to differ from the logical one between ticks. Moving m_offset every frame would also fire offsetChanged, scroll-bar updates and accessibility value events many times a second, which I don't want. So I'll keep the logical offset and add a separate optional presented offset, m_presentation. While it is set, setOffset skips requestFrame, so the presenter alone drives painting, and the transform uses presentedOffset(). The presenter, a separate class, also needs the line height and the length of one screen frame. So I'll expose lineHeight() and split frameMs() out of frameInterval().

Edge cases: a new page in finishLoad must reset the presentation. relayout must clamp it to maxOffset just as it clamps m_offset. setPresentation does nothing without a page, and it paints only when the value really moves. clearPresentation shows the own offset at once, through requestFrame, if it differs. Tests should check that presentedOffset returns -1 without a page, follows the presentation when one is set, and falls back to m_offset after it is cleared or a new page loads.